Two test files each contain their own copy of the code that builds a tiny little-endian classic TIFF holding one directory and no pixel data. One builds a one-tile RGB header and the other a strip header. The copies are identical apart from their tag lists. I want one shared way to build such a header from a list of entries, so that future header tests don't add a third copy and fixes land in one place.

Right now oneTileHeader defines a local Entry struct and a fixed array of ten entries: width, length, bits, compression, photometric, samples, tile width and length, tile offset and byte count. It then writes the "II*\0" header with the directory at offset 8, a 16-bit entry count, the twelve bytes of each entry, and a zero next-directory offset. bareHeader in the other test repeats the same loop almost word for word. My plan is to put an IfdEntry struct and a classicTiffHeader function taking a vector of entries into the shared test helpers, next to readFile and saveProfile. Both builders then become just their tag lists. A variadic or templated builder would also work, but a plain vector of brace-initialised entries keeps the call sites as readable as the old arrays.

The byte layout has to stay exactly the same. The count now comes from entries.size() cast to uint16_t instead of a sizeof ratio. Every value is still written inline, so SHORT entries still put their value in the low bytes on a little-endian host, just as before. Callers must keep tags in ascending order themselves, and both lists already do. The tests that use these headers should pass unchanged, since their bytes should be identical.